Repairing an unfinished file's last DT block goes wrong in two places. A block header at the 8-aligned end of a written length should be accepted when it fits: its kind, four zero reserved bytes, a length within the file, and exactly its kind's link count. What comes after it should not matter. If the header does not fit and nothing links behind it, the records run on to the end of the file. Second, if reading fails while the records are walked, the repair must fail with a reason and keep the length as read, not guess a length from the part that was readable.

The finalize path decides where the records of the last DT block end. When a written length exists, it looks at the bytes right at its 8-aligned end. If those bytes look like a block, the length stands. If not, the length was probably never updated and the records run on to the end of the file. I suspect the check is currently stricter than it should be and may look at what follows the header. A real text block followed by stray bytes is then taken for records, when it should end the records. I need to look at the header test in the repair code to confirm. I'll reduce it to a fit test: known kind, four zero bytes after the id, a length that does not run past the file, and exactly the link count the kind has.

Other ways of checking are possible, such as following the header's links or checking the block behind it. I reject them. After a crash the bytes behind a freshly written block can be anything, so asking about them makes good headers fail. The fit test alone is strict enough. A misfit header is then counted as records up to what the file holds, which is what a stale length means.

The edge cases matter here. A header-only DT of 24 bytes has no links and must fit. A source block with its three links fits when its length covers them. The same links with a length of 40 do not fit, since the header and links need more than 40 bytes. A text block with one link, a DT with one link, and a text block whose length of 1000 runs past the end of the file all fail to fit. So does a text block with a nonzero reserved byte. For each misfit, the count of records in the 12-record setup grows by what the file actually holds behind the length: 4, 4, 6, 3 and 4 records.

The second problem is a read failure. Walking records, especially records with ids whose sizes must be read one by one, can hit a bad sector. Right now a short read probably looks like end of data, and a length gets computed from the readable prefix. That silently cuts off data. Instead, FinalizeDtBlocks should return a reason that starts with "The bytes behind the DT block at <hex position> cannot be read: where its records end cannot be told: " and carries the underlying cause. It must not touch BlockLength and must write nothing to the journal. The same applies when a written length exists but the records run on past it, because those bytes behind it get read too.

For the tests I need a stream buffer that stops returning data from a set position, overriding both underflow and xsgetn so that every read path fails. I'll put the failure four bytes before the end, in the middle of the last record. There will be three cases: a header-only DT with fixed-size records, a header-only DT with one-byte record ids, and a written length ten records short. Each case compares the reason prefix and requires something after it. It also checks that the block length is unchanged and that the journal is empty.

The header test covers the eight header shapes, each with the expected record count, with stray bytes behind the headers that fit. Both tests go next to the existing written-length tests in FinalizeTest. I'll reuse LoadWithBehind, BlockBytes and Repaired.